When an access point refuses an answer as too big during a poll, the smaller message size learned in that turn never gets from the poll's result to the part that stores it. Each cycle then starts again with requests that are too large. The lowered size, and the fact that it was lowered, should survive the poll so it is saved and used in later cycles.

The poll result is serialized by encode_result and read back by decode_result. Today it carries the log texts, the polled texts, the int16_t polled numbers, the node count and the nodes. decode_result parses into a scratch `polled` entry and copies into `ap` only once everything has read cleanly. The new ap_entry fields, the int32_t maxmessagesize and the bool maxmessagesize_lowered, are not in the result. So store_access_point, which now checks maxmessagesize_lowered before calling odbc_set_ap_message_size, would never see a value set during the walk.

I'll write both fields right after the polled numbers and before the node count. I can't put them in polled_numbers because that list holds int16_t pointers and the size is int32_t. The flag goes out as an int32_t number and comes back through in.flag. I still need to check that in.flag accepts exactly what out.number writes. Both are read into `polled` and copied to `ap` next to the other numbers, so a short or corrupt buffer still returns false and leaves `ap` untouched. A test should round-trip a lowered size with the flag set, and check that a truncated buffer fails without changing the entry.